Turning a double into its 15-significant-digit text is slow. Nearly every amount in the data files goes through it, so it costs a lot. Each call asks the standard library for a 14-decimal scientific string and then picks the digits and the exponent back out of that text. I want ordinary values to get their digits much faster. The output must not change by a single character: same correctly rounded digits, same exponent, same trimming of trailing zeros. Rare or awkward values may keep going through the present, slower route.

Today `Cifre` returns early for values it can print as a whole number. Every other value goes to `std::to_chars` in scientific format with precision 14. That gives a string like d.dddddddddddddde±xx. The code copies the digits into `testoCifre`, skipping the point, and parses the exponent with `from_chars`. Trailing zeros are then dropped, and the rest of the function works from that digit view and exponent. The result is correct, but fixed-precision `to_chars` is an expensive general routine, and this sits on a hot path.

The cheaper idea is that a double is exactly m·2^q, with m the 53-bit significand once the implicit 1 is added. If the decimal exponent e of the first digit is known, take k = 14 − e. Then x·10^k = m·5^k·2^(q+k), and this can be worked out exactly in integers. The whole part is the 15 digits before rounding. The shifted-out bits give the remainder, and comparing that remainder with one half rounds correctly. I'll do this in a helper, `QuindiciCifreEsatte`, using `unsigned __int128`. I need a small table of 5^k for k from 0 to 27, which fits in 64 bits. With m below 2^53, the product stays well inside 128 bits. I'll limit the fast path to x from 1e-13 up to below 1e15. That keeps k within the table, and every value in that range is a normal double, so the implicit-bit decoding holds. The negated range test also sends NaN to the fallback.

I don't want to round a shortest representation down to 15 digits. That rounds twice and can differ from the correctly rounded answer. Instead I guess e from a table of powers of ten with `upper_bound`. Those powers are inexact doubles, so the guess can be off by one near a boundary. I then check it: if the whole part falls below 10^14 or reaches 10^15, I adjust e and try again, with at most three attempts in all. A shift that would overflow, or one that is out of range, simply gives up.

Edge cases. If the remainder is exactly one half, I hand the value back to `to_chars` rather than copy its tie rule here. The fast path must never disagree with it, and exact ties are rare. Rounding up can carry the value to exactly 10^15; then the digits become 10^14 and e goes up by one. Otherwise the helper writes 15 digits and `Cifre` sets n to 15. The existing zero trimming and everything after it stay as they are. The old parse moves unchanged into the fallback branch.

Elsewhere, the other formatting code in the project that splits this text back into digits probably benefits from the same push for speed. Any caller that relied on the old decomposition helpers needs a look to make sure it still gets the same text.

A test should compare the new output with the old `to_chars`-based digits and exponent over many random doubles across the whole range. It should include both ends, 1e-13 and the largest double below 1e15, and values near each power of ten where the guessed exponent is wrong. It should cover values that round up to the next power of ten, and exact ties such as a 16-digit value ending in 5 that is representable in binary. Values just outside the range should still format exactly as before.